The plugin's tests name parameters by raw ID strings such as "knob3", "knob7" or "os". Readers cannot tell which control a test touches without looking up the mapping, even where a comment says "threshold" or "wet/dry". A mistyped ID still compiles and only fails at run time. I want every test to name each parameter by what it is (threshold, ratio, input gain, oversampling and so on), using the same names the plugin itself uses. The tests should keep checking exactly what they check now. Saved state and preset files must keep the IDs they store today.

Right now the editor preset-button fixture calls host->setParameter with "knob3", and its checks read "knob3" back through getParameterValue and parameterChild. Its own comment says the presets differ by threshold, so the literal forces a reader to translate. The same happens in the preset manager, processor state, save-timing and test-host tests. There "knob1", "knob2", "knob4", "knob6", "knob7", "knob9" and "os" are spread through setup and checks, and the nonDefaultValues table lists all thirteen IDs as bare strings, including "AutoGain power", "sideChain power" and "transX power".

I'll take the names from one shared header of parameter ID constants, which the processor should use too, rather than adding test-only aliases. Local aliases would just move the mapping into another place that can drift. A shared constant means a typo fails to compile and a renamed ID reaches every test at once. The mapping I'm using is knob1 wetDry, knob2 inputGain, knob3 threshold, knob4 ratio, knob5 attack, knob6 release, knob7 makeupGain, knob8 freq, knob9 lift, the three "power" switches autoGain, sideChain and transX, and os oversampling.

The string values behind the constants must stay exactly the current IDs. They are written as the "id" of each PARAM child in saved state and .rcp files, so changing them would break existing projects and presets. Only the C++ spelling changes. The constants also need to fit where the literals sit today. nonDefaultValues is an array of std::pair<const char*, float>, the ValueTree initialiser builds a var from the "id" value, and parameterChild takes the ID as well. So a plain const char* constant is the easy fit, but I still need to check the type each of those helpers expects. knob (editor, 3) picks a slider by position, not by ID, so it stays as it is.

No expectation changes. The point is that the existing tests still pass with the same values and tolerances, which shows the constants resolve to the same IDs. The state round-trip and preset-load tests look stored children up by the same constants, so they do not check that the stored ID strings are the same as before.